The explorer's device tree does not keep a folder's lasting identity word when it saves the tree file. Any word a folder was read with is lost, folders from older files that have 0 never get one, and two folders can end up sharing one. Folders should keep their identity through every save. A folder with 0, or with an identity an earlier folder already holds, should get its own at the first save and keep it after that. A newly added folder should have one at once. Device words must stay as read. Setup and the explorer depend on this to recognise the same folder after a rename or move.

Today `MakeRecordItems` builds each row's `CItemInfo` from the record without copying `wKept`, and `FillFileNode` fills a `FILE_NODE` without writing it. So whatever identity a folder was read with is gone at the next save. `HowToInsertFolder` also gives a new folder nothing. Setup's tree gets the same treatment, and the shared tree-file code is meant to provide the identity handling, so the explorer's grid should use that and not invent its own rule.

The plan: carry `wKept` into `m_wKept` on read and back out on write. Before `ConsistLlist` in `BuildLlists`, call `KeepFolderIds` over `m_pMyRoot`, with a small accessor that returns the word's address only for folder rows. That repairs zeros and duplicates in tree order and leaves device words alone. In `HowToInsertFolder`, ask `NewFolderId` for a fresh one. I prefer a null-returning accessor over a separate folder test because both helpers then walk the same rows Setup's grid walks, and a device's word can never be touched by mistake.

One existing fixture is affected. `DevicesWithAccounts` feeds tests that expect the rows to write the file back as read. Its "Yard" folder has 0, and the first save would now give it a fresh identity and break that equality. So I'll set its word to 0x2345, matching a file from a current build. Setup's similar fixture needs the same adjustment.

The new test opens four records. "A old" is 0. "B kept" and "C twice" both have 0x4321, so the earlier one keeps it and the later one must get its own. "D" is a device with 0x55. It saves through `WM_TREE_SAVE`, checks `LastSaveSucceeded`, and reads the words by name. Then it inserts "E new" under the root, which probably saves again, and compares the two reads with the shared `ExpectFolderIdentitiesKept`. That helper lives in test support so Setup's test pins down the same outcome: after the first save every folder word is nonzero and unique, B keeps 0x4321, D keeps 0x55, the first read survives the second save, and E has a distinct identity.